The charts' legend leaves readers guessing in three ways. When an engine has a quantity that was left off its plots, the legend names the engine with no mention of it. A data-file name holding right-to-left or direction-changing characters can turn the legend text around it. With many engines, the lines' colours, dashes and markers eventually come round again, so two engines can look the same and nothing warns the reader. The legend should say what was left off for each engine, keep every name from disturbing the rest of the text, and say when the line styles start to repeat.

Today each legend entry is pageCell of the engine's name and nothing else, and below the legend a fixed note reads "large marker: the engine as it is". The line styles come from three independent cycles: seriesColour picks from six colourNames, seriesDashes switches on index % 4, and seriesMarker indexes five shapes. The full combination therefore only repeats after the least common multiple of the three, which is 60, but nothing in the sheet says so.

For the names, pageCell shortens the text, but a character such as U+202E passes straight through and reorders what follows it. The header that holds pageCell already solves this for messages in quotedEntry, which wraps the text in first-strong isolate and pop-directional isolate only when a character other than left-to-right, number or neutral appears. I will not call quotedEntry here, because it also cuts the text to 40 characters for a message. Instead I split the direction check out into isolated(), leave quotedEntry as isolated(startOf(text, 40)), and use isolated(pageCell(...)) in the legend. Whatever was left off goes after the isolated name, in parentheses, so it is never pulled into a right-to-left run. I only add it when the entry's leftOff is non-empty. Where leftOff gets filled is something I still need to check in the code that builds names.

For the repeat, I do not want to hard-code 60. I give the dash and marker counts names, dashPatterns and markerShapes, next to colourNames. seriesDashes and seriesMarker then read those counts, and the note computes std::lcm from the three, so changing one table keeps the note true. The comparison is strictly greater: with exactly 60 engines every line is still distinct, and only beyond that does the longer, translatable note appear with the count filled in. The new tr string probably needs the translation files refreshed.

A test should run the HTML sheet in three cases. In the first, a second engine's intake centerline no cam can have, so the legend says "left off: intake centerline". In the second, a name starting with U+202E, which must come back wrapped in U+2068 and U+2069. In the third, the second file is named 60 times, giving 61 engines, so the repeat note appears. The test should also check that enough polylines are still drawn, so the first engine's plots are not squashed by another engine's values.